When an update is cut off after the keypad has been erased, each front end words the consequence differently. The session, the loader window and the bench slots and window each say it their own way, and one bench prompt even says "contents". The same situation should read the same everywhere, with the firmware-or-screens word correct every time.

In CBenchSlot::FailureText I currently build the warning from a local `contents` word ("screens" or "firmware"). For EXIT_INCOMPLETE it reads "the keypad holds no valid … : update it again (reason)". For an interrupted or terminated run that had erased, it reads "stopped; the keypad holds no valid …". The session's ReportEnd says instead "holds no valid … and stays in its update mode: run the update again." The drift comes from each caller assembling its own string. A shared HoldsNoValidText(command), declared beside KeypadCommandWord, gives every front end one sentence. The loader dialog's snprintf format and the bench window's concatenations move to its asking counterpart, WillHoldNoValidText.

In the slot, the reason now goes first, "the update failed (reason).", followed by the shared sentence. The stopped case becomes "stopped. " plus that sentence. When nothing was erased, the message stays "stopped before anything was sent". EXIT_USAGE still passes the reason through unchanged. One thing needs a look: ForThisSlot wraps a text that now carries its own capital and full stop. Tests should pin the exact slot text for EXIT_INCOMPLETE and for an interrupted run after an erase, once for screens and once for firmware.